When installers are dropped on the Windows program, they are treated like skins to pack and never checked. Users should be able to drop an installer (.exe) on the program to learn whether it is genuine. Skins dropped alongside should still be packed as before. The drop path should also learn whether each verdict was genuine, so it can report the result properly.

Right now the drop path in main sets BesideEachSkin and hands every dropped file to runCli, which goes straight to packAll unless --verify or --extract was given. A dropped installer is therefore fed to the packer. CliReport::verdict takes only the text and falls back to information(), and its comment says a drop never asks for it. That stops being true once a drop can check installers. So I make verdict pure virtual and give it a genuine flag. Every report has to say how it shows a verdict, and the drop collector can tell good from bad without parsing text. ConsoleReport takes the flag and ignores it. verifyOne passes verdict.genuine().

I add a checkInstallersGiven field to CliSetup, and only the Windows drop path sets it. That keeps the command line unchanged: there, a skin with any name still packs, and checking stays behind --verify. runCli then splits the files by whether the name ends in ".exe", in any case. The installers go to verifyAll, the rest to packAll, and the result is the larger exit status. The split is unambiguous because a skin's name cannot end in ".exe", since "[" and "]" are no part of one. The drop collector and any other CliReport subclasses probably need the new verdict override. Tests should pin down a mixed drop, uppercase ".EXE", a bare ".exe" name, and the worst status winning.